Several chat app sources no longer match the project's formatting style. Some lines run past the column limit, switch case labels sit flush with their `switch`, `<algorithm>` is grouped ahead of `<fmt/format.h>`, and there are stray double blank lines. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The main window draw pass, the side panel, the search palette and the share popup should all match what the formatter produces. There should be no change in behaviour.

In the draw-pass file, several statements are written on one long line. These include the `std::clamp` that positions the history popup horizontally, the "Edit history" title call, the per-entry label draw, the unbraced `if` that draws a separator between entries, and the `hit_test` ternary in `draw_hover_tooltip`. The file lists `<algorithm>` above `<fmt/format.h>` and leaves two blank lines after `ChatApp::draw`. Related files show the same drift. The palette event handler and the presence helpers keep `case` labels at the `switch` column. The share popup has long signatures and calls, such as `draw_row`, `is_warning` and the `std::clamp` in `share_popup_rect`.

None of this is a bug. The code was simply written or edited without the formatter, or under a wider limit than the one configured now. The formatter wants a narrower line, indented case labels and a different include grouping. So any developer who formats on save touches these regions and produces noisy changes.

I want to run the formatter over the affected files as a pure style pass, rather than adjust these lines by hand or loosen the configuration to fit the existing code. Keeping the configured style means every file converges on one rule. Doing it as its own change keeps any later behavioural edit reviewable. I will not rewrite expressions, for example by extracting the clamp bounds into locals. The goal is only that the formatter's output and the source agree, so tokens must stay identical and only whitespace and include order may move.

A few spots need a careful look. In `palette_event`, the `[[fallthrough]]` from `KeyDown` into `TextInput`/`TextEditing` must stay in the same place relative to the cases. Re-indenting a large switch is exactly where a hand edit could lose it. The wrapped `if (i + 1 < entries.size())` must still govern only the separator call. The include reorder puts `<fmt/format.h>` before `<algorithm>` in the draw-pass and side-panel files. I should check that no header relies on `<algorithm>` having been seen first. That is probably fine, since fmt is self-contained. I also need to confirm that the formatter changes nothing in the other chat app files, and that the config file itself is what I expect.

Verification should show that nothing semantic moved. The build must succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over these files must report no further edits. That idempotence is the property worth pinning down so the drift does not return. Rendering of the history popup, tooltip, people panel and share popup should look identical, because no values or expressions changed.